The launcher's script-access layer has its own helper for taking the pending script error as text, separate from how the rest of the code now reaches the script host. After a resume only one error reaches the debug output. Errors should be handled in one place, and every pending error should be reported.

Today `launcher::TakeErrorText` checks `env.has_error()`, takes a single error with `take_error`, and returns `env.describe` of it, or an empty string when nothing is pending. Its only caller I know of is `Resume`, which prints that one text with `platform::DebugOutput`. Meanwhile the scene and game-info code is moving to the script host's wrappers (`script::Send`, `script::Call`, `script::ToInt`, `script::HasPendingError`). Keeping a launcher-level copy of error taking means two paths that can disagree about what "pending" means. A fix that stays within the launcher would be a loop around `TakeErrorText`, but that keeps the duplicate, so I'd rather drop the helper and have `Resume` drain the host's pending errors until none remain.

The header's opening comment must stop listing the pending error as something the launcher provides. The declaration in the header and its definition in the source file both go. I still need to search for any other users of `TakeErrorText`. A test should check that a resume whose script calls leave more than one error pending writes each one to the debug output. It should also check that a resume with no pending error writes nothing.